Three test suites each read LibreOffice-produced .xls files back through Debian's python3-xlrd, and each does it on its own. Two carry their own near-identical but subtly different embedded Python reader and PDF page counter. A third parses a pipe-joined dump of cell values. Any fix to how cells, formats, borders or pages are read has to be made in several places, and the copies drift apart. I want one shared way for tests to read an .xls and count PDF pages, with every existing assertion in these suites still holding.

In this spreadsheet test file, an anonymous namespace holds a `Leida` struct with the cell value, four border styles and horizontal alignment, plus a `LibroLeido` struct keyed by "sheet!cell". An embedded Python script, `kLector`, opens the workbook with `formatting_info=True`. It emits JSON only for cells that have a value or any non-zero formatting. `leerXls` runs that script with `/usr/bin/python3` and a 60-second wait, then rebuilds the hash from the JSON. `paginas` counts PDF pages by matching `/Type\s*/Page(?!s)` in the raw bytes and returns -1 when the file cannot be opened.

The report test file has almost the same machinery, but its `Leida` differs. It keeps the number format string and a single `caja` flag, which is true when all four lines are thin, instead of separate border styles. It also adds `llenas`, which lists the filled cells of a sheet from a given row on. Its script records every cell, not just the non-trivial ones, and it prefixes errors with "xlrd: ". A third test calls xlrd inline and string-searches a joined dump. So there are three readers that disagree in small ways. That drift is the real problem, more than the duplicated lines.

I will move the reader and the page counter into shared test support: a header for the xls reader and one for the PDF counter, both in the `prueba` namespace. This file then only needs `using prueba::leerXls`, and its page checks call `prueba::paginasPdf`. I could keep each file's own struct and just share the Python launcher. That would leave two incompatible shapes of cell data, so I prefer one cell record that is a superset. It should hold the value, the number format, the alignment, the four individual border styles and the "box" shortcut, and the workbook type should keep `llenas`. I still need to check that the shared version really exposes `valor` and `alineacion` with the same meaning, since this file indexes `l["1!C5"]`, `l["1!C2032"]` and `l["1!R2032"]` and compares against 2 for centre. The QJson includes here become unused and can go.

Edge cases come from the merged semantics. If the shared reader records every cell, a cell that is missing from the hash and a cell that is present but empty must still give a null `valor`, so that `operator[]` on an absent key behaves as it did. `llenas` treats both null values and empty strings as empty, and that should survive. The error text gains or loses the "xlrd: " prefix depending on which behaviour the shared code keeps. The tests only check whether the error is empty and print it, so either choice is harmless. For the end-to-end test, switching from Python's `str()` to `QJsonValue::toVariant().toString()` must still turn the number 3.5 into "3.5". That needs confirming, because a value read as 3.5 could otherwise render differently. That test also now filters on the "1!" prefix to keep its first-sheet-only scope.

The page counter is identical in both copies, so sharing it carries no change in behaviour. The -1 for an unreadable file still makes `> 3`, `== 1` and `> 10` fail cleanly rather than pass by accident.

The tests themselves are the check. Apart from the end-to-end check, which now matches whole cell values instead of substrings of a joined dump, every assertion in the three suites stays the same: cell values, alignment codes, border checks, format strings, filled-cell lists and page counts. If they all still pass with the shared reader, the merged record matches what each copy used to report. The build also has to compile and link the new support headers into each of these test targets, which I need to verify in the build files.